Integer fields (Iw) in fixed-format output all go through one renderer that takes its width at run time. The widths the output kinds actually use are 2, 3, 5, 7 and 8, and these pay for that generality on every value. Those common widths should render faster. The output must stay byte-identical to the exact renderer, including overflow, negative numbers and the extreme long long values.

Today writeIntegers builds an IntegerLayout from run.width and calls the general straight integer renderer for every item. The width is uniform across a run, so a specialization for a width fixed at compile time can turn the bounds into constants. It can also choose the digit word at compile time: four digits for widths up to 4, a leading digit plus four for width 5, eight digits otherwise. It then blanks leading zeros using countr_zero, puts a '-' just before the first significant digit, and does one store8 shifted by the unused bytes. I keep writeIntegers as a template with 0 meaning any width, and switch on run.width in writeFixed for 2, 3, 5, 7 and 8, falling back to the layout path otherwise. This adds no extra per-width code in the plan. The PlanRun comment should say runs share one width.

The edge cases are overflow, meaning value >= 10^W or value <= -10^(W-1). These go to fields::integer so the asterisk behaviour stays as it is. Zero must keep one digit, which the guard bit at the last byte ensures. Negating is done only after the range check, so min() never gets negated. The test should run every width 1 to 8 through both paths against fields::integer over powers of ten ±1, their negatives, 0, min and max. It should also check that nothing before the field changes and nothing past max(w, 8) bytes does.